Category drop-downs on open screens go stale. When categories are reloaded because one is added, renamed or deleted, another budget file is opened, or the language changes, the combo boxes already on screen keep the old entries. Their stored pointers are no longer valid after a reload. Every category list on screen should refill itself after any reload and keep the category the user had chosen.

Today TCategoryStore::LoadCategories clears and rebuilds FCategories and the other lists. The header already warns that TCategoryList entries are invalid after the next reload. Nothing tells the widgets holding those lists, so a combo box can show outdated names or point at freed categories. Having every caller of LoadCategories find the combo boxes and reset them would be fragile. Instead the store should announce the reload itself. TCategoryStore is not a QObject and copying is deleted, so I'll give it a small QObject notifier with a reloaded() signal, held by unique_ptr. LoadCategories becomes "read, then emit", with the reading moved into readCategories(). The notifier is returned by reference so widgets can connect to it.

TCategoryComboBox and TCategoryPickBox each connect to reloaded and refill, keeping their choice. The pick box reselects by id. If "Add new…" is the current item, it falls back to the category chosen before it, and to the first item if the id is gone. The tricky case is the add-category dialog. Adding calls LoadCategories while the box sits in itemActivated or activatedAt, so a refill mid-add would fight the post-add reset. While adding, I only note that a reload happened. If the add fails or is cancelled, I refill afterwards. The combo box clears its adding flag in a scope guard so the flag is reset even if the add throws. Tests should pin down three things: a rename shows in an open box, the choice survives a reload, and a cancelled add during which a reload happened still leaves a fresh list.